When an interrupted run leaves a recovery record, bbflash puts it back only if it can prove the board came from that record. A user who knows the record belongs to this board has no way to apply it anyway. Let them name the record, `--apply-record NAME` (bbflash-recovery-BB-DD), on both the updater and the simulator. It should still only go onto a board with the record's IDs and part.

Today the option table in this file covers list, backup, restore, other-board, yes, help and version, and a recovery record is replayed only when the board proof holds. A record the board can't be shown to come from is refused, and the existing test about a hand-made record pins that. The fix is not to weaken the proof. I want an explicit override that takes a name, so the user picks exactly one record rather than a blanket "trust all records" switch. I add an apply-record row taking NAME into `AppOptions::apply_record`, as an optional string like restore. I also add it to the usage line and explain it in the help text, saying that the IDs-and-part check still applies.

The simulator needs the same option in its getopt table, options struct and help. `RunOnMachine` gains a defaulted `apply_record` parameter, which it sets as the run state's forced record. A test should load a cut-erase record onto a board whose keys differ and name "bbflash-recovery-01-00". It should then check three things: the "Restored 1024 bytes… at 01 00" message appears, the top 1 KiB is back to 0x5A, and the records are empty afterwards.